The test helper header keeps its own edit-distance routine for measuring character error rate, while the benchmarks already provide one. Having two copies lets the tests and benchmarks drift apart in how they score decoded text. Tests should use the same shared routine the benchmarks use.

The test helper header defines an inline `levenshtein(QString, QString)`. It does a single-row dynamic-programming pass, where each cell takes the minimum of insertion, deletion and substitution cost. The BPSK31 noise test divides this by `text.size()` to get a CER and checks it is below 0.01. The benchmarks already expose `Bench::editDistance` in `bench/benchcommon.h` for the same job. So the tests and the benchmarks each carry their own copy of the metric. I want one definition so that a CER printed by a benchmark and a CER asserted in a test mean the same thing.

The fix is to include `bench/benchcommon.h` in the helper header, delete `levenshtein`, and switch the BPSK31 test to `Bench::editDistance`. I still need to check that the shared version takes `QString` arguments and returns an int-like value, so that the `double(...)` cast still works. I also need to grep for any other `levenshtein` callers and make sure the test build can find the bench include path. The existing threshold assertion is enough to confirm the behaviour is unchanged.